Importing an .ics file can freeze the window. Two kinds of file do it: events that repeat every second (FREQ=SECONDLY), and a yearly rule whose BYWEEKNO, BYDAY, BYHOUR, BYMINUTE and BYSECOND parts together make every second of the year an occurrence, especially when the rule starts in December. Such a file should plan promptly, not hit the overall task cap, and name each rule it cut short in the import summary, with the date after which it was left out. The import should not hang.

The import already has a per-rule ceiling. Its neighbouring test shows a rule that repeats too often gets a note like "repeats more often than can be followed; its dates after … are left out". It also has a limit of a hundred thousand tasks per import. Those cover rules that tick every minute. They do not keep the window responsive for the two worst files: a few SECONDLY events, and a yearly rule listing every week number, every weekday, every hour, minute and second. Started in December, libical took 70 us an occurrence of that second rule, so following it to the ceiling stalls the planner.

Part of the cause is in the recurrence walker. In Walker::walkDays, when the walk is not over whole periods, `from` is already moved up to firstDay_. It is never moved up to the rule's start day, though. For a yearly rule begun on 10 December, the period is the whole year, and BYWEEKNO can pull in days around the year boundary. The walker then steps through every day before DTSTART and through every hour, minute and second of each. None of those can ever be an occurrence or count towards COUNT. I want to skip them by clamping `from` to startDay_. That is only right when setPos_ is empty. With BYSETPOS, an occurrence's position within the period depends on every candidate in it, including the ones before the start, so those days must still be walked. Moving the step limit or the ceiling instead would make the walker fail sooner without making it faster, and the rule would get fewer dates for no reason.

For the SECONDLY events the existing ceiling should already cut them short. What I need to confirm is that they are cut by the per-rule ceiling, with a note, and not by the import-wide cap. That matters because tasks keep minutes and not seconds: sixty occurrences in one minute must turn into a single task, not sixty. Otherwise three events would fill the import at once.

The new test uses small versions of both files: two SECONDLY events from 1 January 2026 at 09:00, and the many-parts rule from 10 December 2025. It should pin down several things. The plan is ok and not full. IcsImportNoteLines returns exactly three notes, in file order: both ticks left out after 1/2/2026 and the many-parts event after 12/12/2025. Each minute gives one task, so "2026-01-01 9:00 AM Tick 0" appears exactly once. The many-parts rule is really followed through the day after its start, which shows up as a single "2025-12-11 11:59 PM" row. That last row would catch a walker that still wastes its budget on the days before the start.

Building these rules by hand takes three separate loops of comma-joined numbers, and the recurrence test has the same loops. I'll put a small EveryNumber(first, last) helper in the shared fixtures header. Then the existing hundred-thousand test, the recurrence ceiling test and the new test each build the rule in one expression. The recurrence test file then needs that header included. The expected notes and limits of the existing tests should not change.

I'll also add benchmarks next to the huge-line one, so the timing stays visible: fifty SECONDLY events, the many-parts rule begun 22 days before the bench day, and components nested 20,000 deep, which should be refused at once. They go through planHostile like the others, and the comment above hostileCalendar should list the new hostile files.